When a camera explicitly refuses a command, the tools still treat it as delivered. A refused lock check or erase goes on to wait and poll, and a refused reboot reports success and starts redetection. A refusal should end the operation as a failure, and a refused reboot should have its own error.

Right now `checkLockableWithPassword` only gives up when `sendCommandData` returns `CommandOutcome::failed`, so a `refused` outcome passes as if the camera took the password. `rebootStep` ignores what `CameraSteps::sendStart` returns for "HVB_REBOOT", then calls `startRedetection_` and returns `kSuccess`. The disk format, reset default and password workers have the same two problems. I'll make every command check use one predicate, `carried`, which probably covers the outcomes where the camera took the command, including leaving the bus. For the reboot I'll add a `sendReboot` helper. It returns false only on an explicit refusal.

I'm not reusing `carried` for the reboot. A camera that drops off the bus right after a reboot command has rebooted, and a table without "HVB_REBOOT" should just skip the reboot, so neither case may count as refused. On false, `rebootStep` returns `kRebootRefused` before it starts redetection. That constant, and the matching ones in the other workers, still need checking or defining. Tests should pin that refusing "HVB_REBOOT" gives `kRebootRefused` with no success. They should also pin that a refused "HVB_RESETALL" now gives `kSendFailed` instead of `kNotFinished`.